Opening an illustration whose path points at a FIFO makes the program hang, because nothing ever writes to it. The same risk applies to devices and other special files. Opening an illustration should accept only regular files, or links to them, and report the usual ErrAffSoumission failure otherwise.

LireIllustration builds a QFile from the path and opens it read-only. When the open succeeds, it reads up to kIllustrationFileSize bytes and passes them to decodeIllustration. QFile::open on a FIFO blocks until a writer appears, so a FIFO that no one writes freezes the window. A device such as /dev/zero opens without trouble and supplies bytes that were never an illustration file. I want the check to happen before the open, and I want it in a base helper, readRegularFile(path, maxSize), which returns an optional QByteArray. It should follow symlinks, refuse anything that is not a regular file, and then read. Placing it in base lets other readers reuse it, and lets the platform test exercise it directly.

Done this way, the error path in LireIllustration stays as it is: an empty optional still leads to tellFailure with ErrAffSoumission. A platform test should cover a regular file, a link to one, a FIFO, a folder, /dev/zero and a missing path. The illustration error table also needs a FIFO row that expects ErrAffSoumission, so it is clear the program reports the failure and does not hang.